When a database whose document has been drawn is cleared or deleted, its objects are freed while the document's display table still holds display handles. Those handles refer to layer records that are freed in the same teardown, so anything that runs while objects are being freed can meet handles that are no longer valid. The display handles should be released before any of the database's objects are freed.

At present, `KcDbDatabaseImp::ClearOpt` frees the id store, the undo state and the system variables. Only near the end, just before `m_pending.reset()`, does it reach the document's `KyDocBase`, where it calls `clearOpenGL` on the `KyViewArx` view and `Clear` on the `KyDispalyTable`. The display handles' units point into the layer records, which are freed in the middle of that teardown. So for part of the teardown the handles point at freed memory. I am moving the view and table clearing to the very start of `ClearOpt`, keeping its null checks and dynamic cast, and adding a comment that says why it comes first. I prefer this to deferring layer deletion, because it keeps the existing order for everything else. `KyDocArx`'s destructor needs the same ordering: it has to clear its table before detaching the document.

The test needs to observe the moment objects die. I plan a `KyTestObject` subclass whose destructor counts `GetAllDisplayHandle` on the document's table. The test gives the table a current display record, adds this object to a fresh `KcDbDatabase`, closes it and deletes the database. It then expects the count to be zero and `DisplayHandle()` to be null afterwards. The recorded value starts at -1, so the test fails if the destructor never runs.